When a Calc fails to solve, the Assets at Retirement Age in the plan end up holding a value from one of the solver's trial projections. The box still shows the old figure, so it and the plan disagree. With Post-Retirement off, the user's typed target is overwritten and the next Calc aims at the wrong amount. A failed solve should leave the plan's figure exactly as the box shows it.

solveAndProject calls resetResults and, when index > 5, runs calcNetWorth before the solver. On a calcError it only calls host.setCalc(-1). Any trial projection run during the solve may have written e.doc.plan.retAssets, and nothing puts it back. The goal box is not rewritten on failure, so it shows one figure while the plan holds another. With Post-Retirement off that figure is the target the user typed. A file save now keeps it too, so the wrong trial value would also persist across saves.

The simplest fix is to capture retAssets before resetResults and write it back in the calcError branch. I prefer that to guarding every write inside the solver or projection code, because those writes are right on success and are spread across several places. Restoring only on failure keeps the success path as it is. A test should cover both cases, a target beyond reach with Post-Retirement off and other income beyond reach with it on. It should check that calcError is set, that setCalc receives only -1, that goalNWTxt is not written, and that retAssets keeps the value shown.